The arity of each expression operation is written out by hand in several places: the stack-effect calculation, the interpreter's dispatch and the binary-operation handler each keep their own list. When an operation is added or changed, these lists can drift apart, and the computed stack depth then stops matching what execution does. There should be one authoritative description of each operation's operand count, and every place should follow it.

Today `StackEffect` uses long case lists. Binary operators and functions return -1, the three-operand string functions and `datumfunc` return -2, `logit4func` returns -4, and everything else returns 0. `TCode::Execute` repeats almost the same grouping to choose between `ApplyOp0`, `ApplyOp1`, `ApplyOp2`, `ApplyOp4` and the image variants. Op1 keeps a third list in `HandledByOp1`. Nothing checks that these lists agree. I am moving the classification next to the unidata operations as a shared table that gives, for each kind, the apply method and the number of extra operands. `StackEffect` then returns the negated extra-operand count by default.

A few special cases stay explicit. `insetop` depends on set size. `intersectsop` and `nvlfunc` have no apply method in the table but still pop one operand, so they keep their -1. Every other kind must come out with the same effect as before, including `resamplefunc` at -1, `datumfunc` at -2 and the image functions at 0. A test should pin the stack effect of at least one kind from each group, and should also check that compiled expressions still run to the expected depth.